The resave command still writes the data when loading reported something, such as Entries put aside or a killed save finished during the load. It should refuse and leave the files alone whenever the load said anything, so that a person can look first before what the load changed becomes permanent.

Today ResaveCommand loads the key database with a recording sink and prints each message it collected to err. It then refuses to save only when db.unreadableFiles is non-empty. The old comment treats a pair parted by a killed save, and put right on load, as something resaving is meant to fix. The load now does more, though. It probably puts aside waiting Entries, reports damaged carriers and finishes interrupted saves, and each of these changes the data in memory and says so through the sink. Saving after any of that would make those changes final before anyone has read the messages.

The simplest sound rule is to treat any message from the load as a reason to stop. That means checking loadSink.texts() as well as unreadableFiles and returning 1 with a more general message. I prefer this to listing individual message kinds, because any notice the load gains later is covered without extra work. A test should pin down three cases: a load that reports a finished save or a put-aside Entry saves nothing and exits 1, an unreadable file still blocks the save, and a clean load still saves.